The MD2 decoder carries its own private helper for carving a bounds-checked table of fixed-size records out of the file. Other binary formats need the same checks: negative offsets or counts, offsets past the end, and counts too large to fit. Each private copy is a chance for one to drift or get the overflow guard wrong. I want the MD2 decoder to use one shared, library-level way of taking such a table. Its behaviour must stay exactly as it is now: a table outside the file still fails, so the model is refused with the same reason.

Today DecodeMd2 calls a file-local Table function in the anonymous namespace. It builds a win::ByteReader that starts out failed. It returns that failed reader when the offset or count is negative, or when the offset lies beyond the byte span. It also returns it when the count exceeds the room left divided by the element size, which avoids overflowing count times size. Otherwise it returns a reader over exactly count times elementSize bytes. The decoder takes four tables this way, for skins, texture coordinates, triangles and frames, and refuses with "a table lies outside the file" if any reader is not Ok.

This logic has nothing to do with MD2 itself, so I am moving it into a shared header under the library's actors code as RecordTable, with the same signature and the same checks. The decoder then includes that header in place of byte_reader.h and calls RecordTable at the four sites. It still names win::ByteReader, so the new header has to bring that type in. Copying the helper into each decoder that needs it would keep the duplication I am trying to remove.

The semantics must carry over unchanged. The division guard assumes a non-zero element size. For frames that size is h.frameSize, and the decoder has already refused a frame size smaller than the frame header plus its vertices, so it is positive by the time the table is taken. Any other caller of the shared helper will still need a look on that point. Tests should pin down three cases. A table ending exactly at the file's end is accepted. A negative or past-the-end offset is refused with the same reason. A count large enough to overflow the multiplication is refused rather than wrapping.